Board prints from the desktop app are often slightly off scale, because many printers stretch or shrink the page a little. That matters here: the printouts are used as 1:1 artwork for boards. Today a user cannot check how far off a print is, and cannot correct for it. Wanted: a "定規" option on both the Gerber and the drill tabs that prints a measurable scale ruler in the page margin. Also wanted: a "校正..." button on both tabs that opens a calibration window. The printer's measured stretch should then be applied to later jobs on that print queue.

The main form header declares the widgets of both tabs. On the Gerber tab these sit around the print-scale and title groups. On the drill tab they sit around RadioGroupDrillScale and RadioGroupDrillTitle. The header has the slots each button triggers. Nothing in it covers a ruler or calibration. I am adding GerberRulerBox and DrillRulerBox as checkboxes, which the form file places inside each tab's title group. I am also adding GerberCalibrationButton and DrillCalibrationButton. Both buttons call one slot, openCalibration, because a calibration belongs to a print queue, not to a tab. For the same reason the form holds a single TCalibration pointer. It stays null until the first "校正..." click creates the window.

TCalibration lives in the perlido namespace, and I only need a pointer, so I forward-declare it rather than pull in its header here. The forward declaration sits beside the Qt class declarations. I should check that the form class itself is inside perlido, so that the bare name TCalibration resolves.

Outside this header, the constructor gives DesktopPrinter a lookup that reads the queue's stored calibration from the settings. Printer exposes calibration() so that jobs can stretch board pages. The ruler checkboxes set printRuler on the job settings. Tests should pin down several things. Toggling each ruler box should reach the right tab's settings. A queue with a stored calibration should report it through calibration(), and a queue without one should report nothing. Both buttons should open the same window, and it should be built only once.